The benchmark's per-call time and its goal check use wall-clock time. Other processes on the machine therefore inflate the numbers and make goal results flaky. The numbers should reflect only the code's own work on one core, and the printed goals header should say so.

Today ms_per_iteration divides r.real_accumulated_time by the iteration count. That is wall time, so any time the scheduler gives to other processes counts against the code. The goals printout then compares that noisy figure to the targets. The work runs on one core, so CPU time is the honest measure. It is also what the library already uses for its rates: mitems_per_second reads the items_per_second counter. Switching to r.cpu_accumulated_time makes ms per call and Mitems/s agree with each other. I could instead ask the library to use real time, but that keeps the noise.

The goals header text still says "time per iteration", so it should name CPU time of one call on one core. A short comment on each helper should state the measure. Probably any recorded baselines taken under wall time need a look, since the two measures differ. A check should confirm the reported ms equals cpu_accumulated_time / iterations × 1e3.